The Cp plot and the isobar view say nothing about shocks. The only transonic cue today is the red sonic Cp* line, so a designer has to judge by eye where a jump sits, how strong it is and whether it is likely to separate the flow. Both views should mark the shocks of the design Cp and show how strong each one is, flagging those strong enough to separate. They should follow the user's own rule for what counts as a shock, and the isobar view's key should explain the new marks.

At the moment `currentPlot()` hands `buildCpPlot` the wing, Mach, the canvas size, the selected control point, the zoom and an axis to keep while dragging. None of these tells it what a shock is. The isobar dialog's draw lambda calls `upperIsobars` with the wing, the step and the "Initial Cp" check only. The window is getting a `shockRule` member, read from the registry when it is built and editable through a shock settings command. So the cause is plain: this file never passes the rule to either drawing routine, and the key label only mentions Cp*. I pass `shockRule` as the new trailing argument of `buildCpPlot`. That argument defaults to `ShockRule{}`, so other callers keep compiling. I pass `&shockRule` to `upperIsobars`. I don't rebuild a rule at each call, because that would ignore the user's settings.

The isobar view's key label should now read "Red: sonic Cp*; black: shocks". Its tooltip explains that the lines join the shocks of neighbouring sections and that a red dot marks M1 >= 1.30, which is `kSeparationM1`. I keep a pointer to the label so I can set that tooltip. The drag case keeps the axis exactly as it does now. The isobar signature in the other files still needs a look, to confirm it takes a pointer and what a null pointer means. A test should check that the window's rule comes back from the registry in a new window, and that smoothing keeps a known shock's Cp jump unless "Through shocks" is checked.